While files are still loading, every layer that arrives makes the map panel redraw every layer again from scratch. With many files this grows badly and the map stalls during loading. Each newly arrived layer should instead be added to the picture already drawn, without redrawing the others. The first file must still lie on top and selection dimming must still apply. The benchmark should also report how long one full drawing of every layer takes.

Today `RenderMap` fills the image white and walks the rows from last to first, painting each layer over what is there so that row 0 ends up on top. That order is the obstacle. Layers arrive first to last, and a layer that arrives later belongs underneath everything already painted, so a normal paint cannot add it. Each `ShapesChanged` therefore ends in a full `Render`. I could re-render only when the last layer lands, but then nothing would show during loading.

I'll reverse how the stacking is done. The image starts transparent and rows are drawn first to last with `CompositionMode_DestinationOver`, so each new layer slides behind what is already drawn. I'll put the per-row work into a function `DrawMapRow`, declared in the header, so the panel can call it on its own image for just the new rows. The panel keeps a record of which rows it has drawn, as a run from row 0. When a new layer extends that run and the view is unchanged, it draws only the new layer. Otherwise it redraws in full, but while a new view is still being read it keeps showing the old image and waits.

There are some edge cases. The ground is now transparent, so the panel's paint probably has to supply the white itself, and I need to check that. `DestinationOver` also applies inside `DrawLayer`, so a layer's later strokes, such as its outline, may land behind its own fill. That also needs a look. Dropping the explicit antialiasing switch should be harmless, since it is probably off by default. A test should check two things: rendering rows one by one, in any split, gives the same image as a single `RenderMap`, and the result over white matches the old output, including the selected and dimmed styles.